The carver's look-ahead and read paths have become hard to follow. The walk that searches the card for the next signature reports its outcome as a nested optional, so every caller has to decode "ended with a match", "ended with nothing" and "keep going". The view-or-read helper `fetch` lives privately in the carver, while FAT boot-sector detection repeats the same logic by hand. A read-ahead chunk also keeps its byte count apart from its buffer. I want these paths simpler and shared, with carving and detection results exactly as they are today.

Today `searchForSignature` returns `std::optional<std::optional<std::uint64_t>>`. The outer layer means "the search is over" and the inner one means "at this position". `findNextSignature` checks it twice: once for the stretch before a listed range and once for the tail up to `limit`. The inner optional ends up carrying two meanings. It says whether a match turned up and also whether the card has run out. Inside the loop the `last` flag already holds the second fact, namely that the read failed or came back shorter than `want`. I'll hand that fact back to the caller as a `bool& over` and return a plain `std::optional<std::uint64_t>`. I'll rename the function `walkCard`, since it walks the card in steps rather than searching in general. The caller returns a match when there is one, returns nothing when `over` is set, and otherwise goes on from the listed range.

I want to keep one edge case unchanged. The old code had an explicit early exit when `r.bytes == 0`. In the new form I can drop it, because the walk only runs while `pos < stop` and `stop` never exceeds `limit`. That makes `want` at least one, so a zero-byte read counts as short and sets `over`. The inner loop then does nothing, and the walk ends with nothing, as before. The step that moves `pos` to the first position of the walk at or past `stop` still returns nothing with `over` clear, so the caller keeps going. At the tail call `over` doesn't matter, and the result goes straight back.

`fetch` and `Fetched` borrow the device's view when it lends one, and otherwise read into a caller-owned buffer. That is exactly what `FATParser::detect` writes out by hand for its head of `kBackupSearchBytes`. I'll move both into the device's header and source so the FAT detection can call them. Its `copy` vector starts empty, so `fetch` grows it to the full length, the same as the old manual resize. I'll note in the header comment that `bytes` stays valid only while the view and the buffer live. In `detect`, `copy` is declared before the `Fetched`, which keeps that order sound.

`Window` stores `copied` next to `copy` only because the buffer was sized to the requested length, not to what came back. If I shrink `spare` to `r.bytes` before moving it in, the vector's own size is the count, and `bytes()` can return `std::span(copy)`. The failed-read return comes before the shrink, so a failed chunk still leaves the window empty for the scan to read block by block. A short read happens only at the device's end. The shrink then makes the final chunk's span exactly what was read.

Other small edits go along with this. The comment above `listedMatches` belongs inside the anonymous namespace it describes. The comment on `ahead` should say that it also serves devices that read from any thread, not only those that lend views. In `findFirstAligned` I'll drop the hand-placed `__builtin_prefetch` and its `ahead` distance to keep the loop plain. It was only a hint, so the matches are unaffected.

Tests should pin behaviour rather than structure. `findNextSignature` should return the same position for a match before a listed range and for one in the tail. It should return nothing when the card ends or a read fails partway through a walk, and it should also handle a device whose read returns zero bytes. A read-ahead chunk that ends short at the device's end should expose exactly the bytes read. FAT detection should find the same boot sector on a device that lends views and on one that doesn't.